The search source files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Some long conditions and ternaries are laid out differently from how the formatter wants them. The code should be reformatted to match the style without changing behaviour, so formatter checks pass and later changes produce clean, reviewable diffs.

In the company search file, the county check in the matcher packs `length != 0 && (length != scrambledCounty_.size() || std::memcmp(...) != 0)` onto two lines. The break comes after the opening parenthesis's first operand. The status assignment in `SearchCompanies` lines the ternary's colon up under its question mark. The "a deleted record" comment and the two closing `// namespace` comments use two spaces before `//`. The configured formatter wants one space before trailing comments. It also wants ternaries broken so that `?` and `:` each start their own line, and logical chains broken after `&&`. This is purely layout. The comparison logic, the `LimitReached` branch choosing `GetMessageText(2, language)` or `FoundRecordsText`, and `showNoResult` all stay the same.

I run the formatter rather than hand-editing a few spots, so the whole set is consistent. The opportunity search file and the header with `ResultRow`, `SearchOutcome` and `SearchResult` get the same treatment. That includes `StoredEquals` and the realigned enum comments. Other files are probably affected too and still need a look. No behavioural test is needed. The existing search tests should pass unchanged, and a formatter check in CI is what pins this down.